The fault tests check that a file transfer the server ends, by a SIGTERM or by refusing a put-file over its frame limit, fails at once with a clear error and that the same client object keeps working. Nothing checks the same for an ordinary, non-streamed value. A client that sends a string larger than the server's frame limit should also get the server's "Request too large" refusal straight away. It should not hang or report a vague connection loss, and its next call should work. Please cover that case too.

Today fileTransferEndsAtOnce is data-driven on a bool named fetch. When fetch is true, the test first stores a file with setFile, then calls getFile and expects it to fail. When fetch is false, it first does setInt, then attempts setFile and expects that to fail. Each row also supplies server arguments, a terminate flag and a regular expression that lastError must match. There are three rows: SIGTERM during put-file, SIGTERM during get-file, and put-file with the server started with --max-frame-size 1048576. In that last row the refusal reads "Request too large: N bytes, limit 1048560", because the limit counts the 16-byte header.

I want a fourth case in which the oversized payload is a plain string sent with setString, not a streamed file. A bool can't tell three calls apart. I could add a second bool next to fetch, but that allows combinations that mean nothing and makes every row harder to read. A QString column named call, holding "put-file", "get-file" or "set", names the operation in the row itself, and the body can branch on it. The precondition step only has to tell get-file apart from the rest: get-file needs the file stored first, while put-file and set only need a setInt to open the connection. The main step becomes an if/else chain over the three values, with set calling setString on a key named "long" with a value of 1 << 20 's' characters. That is the same 1048576 bytes as the limit, so the payload plus the 16-byte header goes over it.

The test no longer concerns files only, so I'm renaming it to transferEndsAtOnce, along with its _data function, the private slots declarations and the comment above it. The limit argument list and the refusal pattern are now used by two rows. I'll put them in local constants so the two rows can't drift apart.

The tricky part is what the client does afterwards. A string is not streamed, so the client doesn't go through the transfer path that notices the server ending things in the middle. The server refuses the frame and closes the connection. The client has to take that close as the end of this connection, report the refusal text and not a generic lost-connection message, and open a fresh connection on its next call. This probably needs changes in the client and maybe the server, so that the refusal is read before the close is treated as a loss. I still need to look at how VelDataClient handles a server close on a non-streamed request.

The new row sets terminate to false, so the StopThenFault SIGTERM path doesn't run. The row depends only on the server's own refusal. The check on lastError and the follow-up calls on the same client object come after the branching and stay unchanged, so the new case gets the same "carries on" assertion as the file rows.

The test should pin down three things for the string row. setString must return false. lastError must match the anchored refusal pattern exactly, with a limit of 1048560. The client object must then succeed on a later call. The two SIGTERM rows and the put-file limit row must behave as before under the new column.